When the window and a recorder both capture at the same place with sharing turned on, each of them submits every captured frame to each SIDS server, so the server receives every frame twice. Both programs read and advance the same per-server cursor, which makes things worse. Only one program should submit to a given server at a time. The other should say once, naming the process if it can be found, that the server is already being submitted to and that it will take over later. When the first program ends, the second should carry on from where the cursor was left, so no frame is sent twice and none is skipped.

Right now StationSharing::Start builds everything for each configured server in one go: a SubmitCursor named after the URL in the state directory, a CaptureQueue over the capture directory and that cursor, and a SidsSubmitter with the SSL, timeout and retry settings and its signals connected. Poke then pokes every submitter. Nothing checks whether another program at the same capture place is already doing this. A window and a recorder that share a capture directory and a state directory end up with two queues reading the same files and two submitters posting the same frames.

The cursor file is already the thing that names "this server from this place", so it is the natural place to decide who submits. I'm giving SubmitCursor a TryLock that takes a non-blocking flock on a companion "<cursor>.lock" file and keeps the descriptor open until the cursor is destroyed. The kernel releases the lock when the holding process exits, so a crashed holder never leaves a stale lock behind. If the lock is taken, TryLock looks the holder up in /proc/locks so the message can name the process, and reports 0 when it can't tell. I chose a separate lock file over locking the cursor file itself so the lock doesn't interfere with however the cursor file is rewritten. That rewrite probably replaces the file, which would hand later openers a different inode, and this still needs checking.

On the StationSharing side, the queue must not be built in Start any more. The comment I'm adding says why: the queue has to start from where another program left the cursor, and building it before holding the lock could read a stale position. So Server now stores the url and directory, and Start creates only the cursor. A new Engage builds the queue and submitter the first time TryLock succeeds. Until then it returns false and emits a report once, tracked by lockedOutSaid. The report uses the URL's display form without user info, query or fragment, followed by ": already being submitted to by process N" (or "another program"), then "; this program takes over when it ends". Poke calls Engage first, so the takeover happens the next time a frame arrives after the holder has gone. I don't add a timer to retry the lock.

Every other place that reached through server->submitter now has to allow for a null pointer: Stop, SubmittedLines (which skips unengaged servers) and DeliveredInThisConnection. Connecting report and countsChanged moves into Engage along with the settings, so a submitter made late still gets the same configuration.

Edge cases: if TryLock fails because the directory can't be made or the lock file can't be opened, holder stays 0 and the message says "another program". That is a little misleading, but the program stays quiet afterwards and keeps trying on each Poke. Since flock applies to an open file description, two StationSharing instances in one process also exclude each other, which is what lets a single-process test exercise the lock. The recorder tests compare standard error exactly, so they may need to ignore timestamps and "connected to" lines. They get a helper that strips those.

The test should start two StationSharing objects on the same config and state directory and send three frames. It should check that only the first delivers, that the server sees three requests, and that the second reports exactly one line naming getpid(). Then it destroys the first, sends two more, and checks that the second delivers those two. All five requests should reach the server in order, and the second should still have reported only once.